The console has no way to show a prompt menu: it cannot list the stored parameter values, prompt the user and read one reply that tells whether to go on. Callers need a routine that prints the list unless told not to, shows the prompt, reads the reply, and answers no on a leading slash or on end of input. No stale earlier reply may survive a failed read.

The file already has PRMRDL, which blanks the reply and sets IOMODE.endOfInput when input runs out. I follow that pattern for MENPRM(noList, title, prompt). When noList is zero I print each PRMLST entry on its own line. I clamp PRMLST.count to the range 0 to PrmLst::kMaxEntries so a bad count cannot index past the table. I cut each entry to its trimmed length, but never below one character, so an empty entry still prints a line. Then the prompt goes out non-advancing, and I read one record into REPLYB.replyText(). The title argument is accepted but not used.

On any status other than io::kIosOk I blank the reply so nothing of an earlier answer is taken, set endOfInput only for kIosEnd or kIosNoInput, and return 0. On success I clear endOfInput and return 0 only if the first character is '/'. A slash after a leading blank counts as yes. Tests should cover the listing format for a blank entry and a leading-space entry, suppression with noList set, slash versus " /", the empty-input case, and a "stale" reply being blanked.